When photos come in through the folder import, each JPEG is decoded at an eighth of its size only to check that the file is whole, and then that still is thrown away. The tool's thumbnails and previews then have nothing small to draw from and fall back to full decodes. Instead, the import's small decode should be big enough to serve as the picture's preview. It should remember the size of the full picture it stands for, and decodes should be counted so the host can report them.

Today `decodeJpeg` with `smallest` always sets `scale_denom` to 8. `DecodedStill` only says `reduced`, and `addStill` drops a reduced still rather than keeping it. A 1/8 copy of a small photo can be tiny, so it is useless for previews. The copy also forgets the real picture's dimensions, so nothing can lay it out at the right size. I want the check-only path to start from the usual denominator and reduce only as far as it can while the longer side stays at or above a minimum. That minimum is `kReducedSide`, sized for the tool's largest picture of the photo. Every byte is still read, so the check stays complete, and the pixel count lands at most at that of a full decode. I'll carry the full output dimensions from `jpeg_calc_output_dimensions` into `Raster` and then into `DecodedStill` as `fullWidth`/`fullHeight`. They have to be clamped the way `fitToImageSize` clamps rasters, so I'll split out a `fitSides` helper. They also have to be swapped for EXIF orientations 5 and up, so they describe the picture as seen.

Decodes need counting for hxhost::stillDecodes(), so I'll add `countDecode`. `decodeStill` calls it under the path. `addStill` calls it under the stored project path, which means `addStill` now takes the whole `DecodedStill`. The fuzzer should pin down the invariant: a reduced still has full sides no smaller than its own and no larger than 32767.